The picture preview cache in readPicturePreview decides a hit from a hash and the byte count alone. Two different pictures can then match, and the preview of one stored picture is shown in place of another. A hit should only happen for the exact same picture bytes.

Today readPicturePreview keeps a small most-recent-first deque of decoded previews, up to kKept entries. Each entry holds qHash(data, 0), the data size, the requested side and the image. A lookup counts as a hit when the hash, size and side all agree. Equal hash and size do not mean equal bytes. Someone could craft a picture that collides with one already stored, and the cached image of the wrong picture would be returned without any decode.

Instead of a stronger hash, I keep the QByteArray itself in the entry and compare whole. QByteArray is implicitly shared, so storing it costs no copy. I check the side first because that is cheap. When the buffers share data the comparison is probably fast, and otherwise it costs a memcmp over at most eight entries. The empty-data and non-positive maxSide early returns stay as they are. A test should store two distinct byte arrays and check that each gets its own preview.